Three GUI test suites (the main window tests, the window-fit tests and the port-watch tests) each build the same setup by hand: a temporary directory, a shared memory serial backend, a recording UI, a fake clock, the core form and a MainWindow. Because the wiring is copied, it has to be kept in step three times. I want one shared test setup that all three use, so that only the device-description callback differs between them.

Today each suite's SetUp calls testApplication, checks that the QTemporaryDir is valid, and builds TForm1 over the MemoryBackend with the temp path plus a trailing slash. It then constructs MainWindow with a port-description lambda and false as the last argument. The only real differences are the port-to-path callback and the description lambda. MainWindowTest and WindowFitTest both map port numbers to "/dev/test" plus the number. PortWatchTest returns an empty string and names its directory "dev" rather than "home". I am moving all of this into a base fixture in tests/gui/WindowFixture.h. It holds the shared members and offers a makeWindow that takes the device callback and the description callback. It also offers a named testDevice callback for the common "/dev/test" mapping.

Each suite then derives from that fixture and keeps only its own extras. WindowFitTest keeps describedAs, and PortWatchTest keeps its watchPorts call. PortWatchTest has to rename every dev reference to home, both in SetUp and in its test bodies, because the base fixture names the directory home. The QTemporaryDir include and the MemoryBackend, FakeClock and RecordingUi includes go away from each test file. The fixture also needs a build entry next to the GUI tests, which I still need to check. The existing tests should pass unchanged. That would show the shared wiring behaves as the three copies did, as far as the tests exercise it.